In the search results view, the two texts under the results list can get cut off at the window's right edge. This happens to the status text ("no results" or the result count) and, when an archive is selected, to the "Selected - '…'" line and the hint under it. It shows on first start and after a search, whenever the window is narrower than the text. Every text should show whole within its column at any window width. Plain messages should wrap onto more lines. A long selected path should be shortened in its middle, so that the start and end of the path stay readable.

Today the selection label is a wxStaticText created with wxST_ELLIPSIZE_MIDDLE, and the hint label is a plain wxStaticText. Both sit in a vertical sizer with wxEXPAND, next to an icon and an "Open With Brontal" button in a row. UpdateSelectionTexts and OnItemSelected call SetLabel on the two labels directly. Nothing ever wraps either text. A static text's best size is its full single-line extent, so the sizer asks for that much width. When the window is narrower, the column runs past the window's edge and the text gets cut there. The middle-ellipsis style does not help, because it only shortens to the control's own width, and the control is already as wide as the whole string.

The fix has two sides. First, the labels must stop claiming their full text width. I give each a small minimum width of FromDIP(60), so the row hands the column whatever width is left. Second, once the label knows its real width, I fit the text to it. I keep the raw strings in selectionText_ and hintText_, plus a selectionIsPath_ flag, so the text can be refitted on every resize without losing the original. A ShowTexts helper stores those values, resets fittedWidth_ to -1 and calls FitTexts. UpdateSelectionTexts and OnItemSelected then go through ShowTexts and no longer set labels themselves.

FitTexts reads the selection label's current width and returns if that width is zero or already fitted. For a path, I use wxControl::Ellipsize with wxELLIPSIZE_MIDDLE, measured with a wxClientDC on the label; that needs the dcclient include. I could have kept the style flag, but ellipsizing by hand gives me the shortened string right away and lets me treat paths and prose differently. Plain messages wrap instead, because cutting the middle out of a sentence loses meaning. The hint always wraps. After wrapping, each label's minimum height has to match its new best height, while its minimum width stays small. Otherwise the sizer keeps the old one-line height and the extra lines get clipped at the bottom. Then I call Layout.

Resizes come through a wxEVT_SIZE handler on the selection label. It calls Skip so default handling still runs. When the new width differs from fittedWidth_, it defers FitTexts with CallAfter. Deferring avoids relabelling and re-laying out from inside a size event, which could feed back into layout. The fittedWidth_ check stops the loop: the Layout inside FitTexts fires another size event, but at the same width nothing is done. A zero width during early construction just returns, and fittedWidth_ stays -1, so the first real size triggers the fit. Resetting fittedWidth_ in ShowTexts matters, because new text at an unchanged width still has to be fitted.

The header needs the two new private methods and the four members. Ellipsize works from the width and the label's client DC, so I don't expect edge cases beyond very narrow columns. There the small minimum width keeps a stub visible, and the text wraps to many lines.

A test should open the main window, yield so the deferred fit runs, and find the label by kSelectionLabelId. It should check that the shown label, with newlines turned into spaces, equals the expected string, so nothing is dropped for a wrapped message. It should also check that the label's best width is at most its actual width, and that the label's right edge lies inside the frame's screen rectangle. I'd run this for the first-start message (string 152) and for the count message after a finished search (string 134).